On the leasing page, a value a field cannot take only makes the field beep and flash. Nothing says what is wrong, so the user has to guess whether the figure is unreadable, too high or too low. A refusal should put a sentence in the page's status line that names the figure, such as the price, the residual value or the number of periods, and says what is wrong with it. The typed text should stay in the field so it can be corrected. The rate field holds a fee in rate-search mode, so its refusals must name the figure that mode actually asks for.

Today each leasing input is read through the EntryField's ReadReal or ReadInteger. On failure these beep and flash the field and return false, with no explanation. The rate field is the exception. ReadInput sends it to ReadRateEntry. In Fee mode that uses the field's own ReadReal. In rate-search mode it parses the text itself against a separate FeeEntryFormat, bounded 0 to kAmountLimit, and calls SignalInvalid by hand. The two-format split exists because the field's mask and bounds are fixed at construction at 0 to 99, which would refuse nearly every real fee.

The field now gains a refusal path of its own. Read* call Refuse, which builds a sentence with RefusalText from the field's format and its EntryWords and emits `refused`. FieldRingPage connects that signal to ShowStatus for every field bound into its ring. The leasing page probably binds its inputs through BindRing, but I want to confirm that BindInputs does. What the page still lacks is the right words for each figure. It also lacks a rate field that refuses through that same path in both modes, because ReadRateEntry's private format would never reach Refuse.

I could keep ReadRateEntry and compose a message on the page, but that duplicates the refusal logic and needs Refuse made public. It is simpler to let the field change its bounds while keeping its mask, using the field's new SetRange, and to switch its words along with them. ShowModeTexts already swaps the rate caption by mode. There I set the range to 0 to kRateLimit or 0 to kAmountLimit and the words to kRateWords or kFeeWords. ReadRateEntry, its declaration and FeeEntryFormat can then go, and ReadInput becomes uniform. I name 99 once as kRateLimit so the construction format and the mode switch agree. Each InputRow carries its EntryWords, and BuildControls hands them to the field.

The words have to agree in Swedish gender and sense. Neuter nouns such as Priset and Restvärdet take "för högt/för lågt". Common-gender ones such as Hyran, Räntesatsen and Leasingavgiften take "för hög/för låg". The counts, Antalet avtalsperioder and Antalet perioder på ett år, take "för stort/för litet". Text the field cannot parse at all falls back in Refuse to "… kan inte läsas.", and that fallback needs nothing from the page.

The rate field starts with the 0 to 99 format and kRateWords. That is only right if ShowModeTexts runs at startup and on every mode switch, or if the page starts in Fee mode, so I need to check how the page is initialised. Acceptable, which rejects a count of zero and, where zero is not accepted, a zero amount, sits outside the field's Read*. Whether such a rejection also says why still needs a look, because this change does not route it through Refuse. SetRange touches only minValue and maxValue, so the mask and length stay as constructed.

A test should pin down several things. In Fee mode, a rate of 100 is refused with a status naming Räntesatsen as too high. In rate-search mode, a fee well above 99 is accepted, and one above kAmountLimit is refused with "Leasingavgiften … för hög". Switching back to Fee mode restores the 99 bound and the rate wording. A refused value leaves its text in the field, and a field with no words set uses its default words, as constructed from DefaultWords. Refusals in the price, residual and count fields should also show their own nouns with the right endings.